RHK .sm4 files cannot be read today: automatic detection does not recognize them, and they cannot be chosen by name either. Users with RHK data (point spectra, line spectra, maps) need them recognized from their contents and also selectable explicitly as "sm4".

Right now detect_format looks at a text head of at most 4096 bytes. It strips a UTF-8 byte-order mark, then checks prefixes like "Grid dim=" before falling back to first-line heuristics. The names table maps format names to file_format values, and sm4 appears in neither place. An sm4 file is binary, so the text heuristics either reject it or, worse, misread it. I put an sm4 check at the very top of detect_format, given the whole byte view rather than the trimmed head, so that no text rule ever sees these files first. The check, looks_like_sm4, probably sits with the page parsing in rhk_sm4_pages.h, so the signature is defined in one place.

Alongside this, the names table gets an "sm4" entry and the file_format enum gets rhk_sm4. read_spectra dispatches it to read_rhk_sm4, and the usage text should list the format. Tests should cover three things: a real sm4 file is detected as rhk_sm4, text formats and a file starting with a BOM are detected exactly as before, and "sm4" parses to and from the name table.